The "Send an email" dialog (8002) keeps its own copy of every plug-in setting and its own code to read the stored section, convert line breaks and map the older combine key. That duplicates what the stored settings already describe elsewhere, and the two copies can drift apart. The dialog should edit the plug-in's stored settings directly through the project's common settings model. The defaults, the legacy combine handling, the enabling rules and what Next writes should all stay the same. This leaves one place that defines how the e-mail settings are read and written.

Today `CEmailDlg` carries flat members: `email`, `emailFrom`, `subject`, `body`, the check-box flags, `sizeLimit`, `encodingMethod` and a `CombineFields combine`. Its constructor fills them from the section by hand. That covers the tilde to CR LF conversion, the dialog's own default body and recipients, and the table that maps the old `kCombineMethod` values onto period and unit. The view binds each control straight to those members. Because the model is being rebased onto the shared settings model with a stored-settings struct, all of those fields move under one `settings` member. The view has to follow.

So in the view every binding moves from `model_.x` to `model_.settings.x`. That covers the two multi-line edits for recipients and body, the from and subject lines, the receipt, attach, remove and size-limit check boxes, and the encoding combo. The Combine button now builds `CCombineDlg` from `model_.settings.combine` and copies `combineModel.fields` back there on acceptance. I could have added forwarding accessors on `CEmailDlg` so the view kept its old names. But then the dialog would again expose a second description of the same fields, and the tests already address `dlg.settings.*`. Going through `settings` keeps one vocabulary.

The one real snag is `numberEdit`. It takes an `int32_t&` today. The stored struct's `sizeLimit` is probably not guaranteed to be exactly that type, and other dialogs using the helper may hold plain `int` fields. I do not want a cast or a temporary at the call site, because the binding must write back into the real field. So I make the helper a template over the field's number type. The comment will note that the typed text is always an int, as `QIntValidator` accepts. I still need to check the helper's body: its read and write of the field must convert explicitly and not rely on the parameter being `int32_t`. I also need to check that no other caller ends up deducing an unexpected type.

The enabling rules used by `refresh()` now read `settings.attach` and `settings.sizeLimitEnabled` in the header. The attach and size-limit check boxes still call `refresh()` on change, so the remove box and the kilobytes field enable exactly as before. The focus tracking for the insert-variable menu, with `lastEdit_` starting on the body, does not depend on the model's layout, so it stays as it is.

For tests, the model tests should pin down the following. The dialog's defaults must survive the move: the CR LF body, the 22-dash middle message, the default recipients and subject, encoding 5, size limit 128, and combine period 5 in minutes with a variable period. Each legacy combine key must still map to the same enabled flag, period and unit. Next must write the section as before, including the size limit and line-break normalisation. It would also be worth checking once in the view that typing into the kilobytes field lands in `settings.sizeLimit`.